Several storage-fault tests build a form storage by hand, each repeating the same steps: the stored property, the ini file name and the section. They should all get their storage from one shared setup, so the tests cannot drift apart and stay short enough to read.

Today each test creates a TFormStorage on the window and then sets the stored property "Verknuepfungseditor.Strings", IniFileName and IniSection one by one. In the six-panel test this sits inside a loop body, and in the same-second test it comes before LoadFromIni. I want both to call a shared factory that takes the window, the ini path, the section name and a flag, and returns an owned storage. My guess is that the flag stands for storing that strings property, but I should check the helper's signature before relying on it.

In the six-panel test the storage only has to live as long as the window, so keeping the owned object in a const local is enough; its lifetime covers the same scope as before. The same-second test calls members on the storage, such as LoadFromIni. There I keep the owner and bind a TFormStorage reference to it, so the rest of the test needs no changes. The existing assertions stay as they are and should pass unchanged, which confirms that the shared setup matches the hand-built one.